The work queue's worker looks for new work only at intervals (200 ms, going by the test fixture's comment), so work queued on an idle worker can sit for up to that long before it starts. A second problem affects commands made of several steps on one subsystem, such as a create followed by an extend, queued under the caller's one hold. A later step can be kept waiting for the hold that its own earlier step left for the caller's reading. Work should start as soon as it is queued, and the steps of one command should never wait on their own command's hold.

Today the worker thread wakes at intervals to check for queued items. The fixture's comment says the fake clock makes "the 200 ms polls cost nothing", which is why the existing tests never notice the delay. In production, every item queued on an idle worker pays up to a poll interval before it starts. The second issue comes from the hold. An item queued under a hold keeps the next item waiting until its caller lets go, or until ZarvoWorkerThread::kHoldBound passes. That is right between different callers. It is wrong when the next item is the next step of the same command, queued under the same hold: that step then waits for a reading that only happens after the command ends.

For the wakeup, I want the worker to sleep until QueueWork signals it, not to poll. Shortening the interval would only shrink the latency and would cost idle wakeups. The worker still has to honour the hold bound while waiting, so the wait should be a timed wait on the signal, bounded by whatever deadline is pending, not a fixed tick. I need to check that Drain and shutdown also signal the worker, so that nothing relies on the next tick to notice them.

For the hold, the rule I want is this: an item queued under the hold that currently keeps the queue is not kept waiting by it. Only the last step of the command leaves the queue kept for the caller. Disarming the hold between steps is the wrong fix, because the caller still needs the queue kept after the final step so it can read the result before another caller's work runs. The rule has to hold in both orders. If the steps are queued together, the second is already waiting when the first completes. If the second is queued only after the first completed, the first has already set the queue to kept-for-caller, and the same hold has to let the second step through. The identity of the hold, a shared WorkHold armed on the calling thread, is what tells the two cases apart from a different caller's work.

The tests should pin both behaviours down. In the fixture, a loop over "together" and "after the first completed" arms one hold and queues LUN_CREATE then LUN_EXTEND. It expects the second to finish well under a second, and only then lets the hold go and drains. The existing test for a different caller still has to show the wait reaching about kHoldBound, so the bound itself stays. The wakeup test must run on the real clock, so it is a plain TEST outside the fixture with its own DirectOwner. Over five rounds, it idles the worker for 30 ms, queues a DELAY item with no async, drains, and records the slowest gap from queueing to the work's start. That gap must stay under 50 ms, well below a 200 ms poll. The started time is written from the worker thread, so it goes through an atomic. The fixture's comment about the fake clock also needs rewording, since there will be no polls left to make cheap.